The SQLite writer needs to keep exact numbers and non-finite doubles intact, and to say so when it cannot. An exact decimal that a double cannot hold, such as a 28-digit decimal, must keep all its digits in a column without affinity. NaN and infinities must be stored readably as text. When a user's column has numeric affinity and will round such values, or a column receives NaN or infinite values, the user should get a note about it, once per column. Silent data changes are hard to notice later.

The writer stores each value as its destination column's declared type says. The test fixture builds a table with an exact column `e decimal_blob(28,10)`, which probably gets no affinity, a `numeric(28,10)` column `n`, and a `real` column `r`. The new behaviour must hold across several rows. For `e`, a value like 999999999999999999.9999999999 has to land as text with every digit. Shorter values that fit should still be stored as real or integer, so 19.99 and -12 compare numerically. For `r`, NaN and ±inf go in as the texts "NaN", "Infinity" and "-Infinity". SQLite probably turns a bound NaN into NULL, and that loses the value.

The `numeric` column is the hard case. Whatever I bind, SQLite's numeric affinity converts text that looks like a number, so the long decimal comes back as integer, rounded. I cannot stop that without changing the user's schema, and I must not change it. So the writer keeps the value as best it can and records a note. The note starts "Column \"n\" is declared \"numeric(28,10)\", whose numeric affinity rounds". The `r` column gets a note that starts "Column \"r\" holds NaN or infinite values". Notes are collected once per column, whatever the number of affected rows. `TakeNotes` drains them, so a second call is empty. The writer probably needs per-column flags that say whether the note was already given, and an affinity check on the declared type.

The test writes three rows, then checks the typeof and value strings row by row. It checks that exactly two notes come back, in column order, and that a second take is empty. It also checks that `n` comes back as integer for the huge value and as real for 19.99. That shows the rounding the note warns about.